The monitor command is hard to trust when the link misbehaves. A measurement taken while the link is down prints placeholder angles and a placeholder temperature as if they were real, and so does the parameter record that follows it. When the board stops sending but the port stays open, nothing at all says so. When the port fails to open, the user gets one notice at start and hears nothing more, even if the cause changes. I want link-down records shown as "link down". I want a regular status line in text mode. I also want clear standard-error notices when data stops and when it resumes, and a notice each time the reason the port won't open changes, with advice on what to do.

Today monitorCommand opens the session once. If open fails, it calls notice once with the error plus "trying again once a second", and after that main.run(settings.seconds) only prints records through the print lambda. That lambda passes each record to formatRecord with no regard to commState. A measurement with commState 0 carries placeholder values, and in text format they get rendered as degrees and a temperature. The parameter record that follows such a measurement is a placeholder as well. Nothing watches for a silent board or for a change in why the port won't open.

The formatter can handle the measurement itself, since the record carries commState. The text line for commState 0 becomes "link down  NO Comms  packet N", and the header comment is updated to match. The following parameter is harder, because nothing in the record alone marks it as a placeholder. So the print lambda keeps an afterLinkDown flag, set by the previous measurement. In text format it writes "parameter <paddress>  link down" instead. csv and jsonl stay raw, since those outputs are for machines and should carry the record unchanged. The flag has to be updated after the placeholder check, so that it reflects only the record just before.

The recurring checks go into a separate MonitorHealth object rather than into the print lambda. It needs a clock even when no record arrives at all, so I pass a tick callback to main.run. That overload still needs confirming, or adding to MainLoop. Health gets the port, a stable name from stablePortName of the session path, and whether the output is text, because the status line is text-only. I drop the one-shot notice and call session->open only for its side effect. Health reports the open failure, once per distinct reason, and calls check once immediately so a failing port is reported without waiting a tick.

The usage text now describes the "link down" display and the 5 s status line. It also describes the notices: one after 2 s with no data while the port is open, another when data returns, and one for each new open-failure reason. Tests should pin these down. I will use the simulator's new --silent-after and --answer-again-after options to produce one silence notice and one recovery notice. A repeated identical open failure must not print twice. csv and jsonl output must still contain the raw placeholder records.